The adjustment window and the command line each wrap their NEC runs into a Moteur with the same hand-written adapter. Any fix to how a failed batch or a short answer is handled must then be made twice. I want one shared adapter that both callers use.

Today FenetreAjustement::AjusterClick and ligneCommande each build a lambda that does the same work. It allocates one empty optional per deck and runs the batch, which gives a Bilans variant. If the variant holds a QString, the lambda copies it into `message` and returns all slots empty. Otherwise it fills the slots in order, up to the shorter of the deck count and the answer count. The two copies have already drifted apart: the window moves the answers, while the command line binds a const reference and copies them. Both rest on the same idea, that a run answers every deck or fails as a whole, as executeBloquants does.

I'll declare a helper in the Ajustement header that takes only the "run these decks" function and returns a Moteur. It needs ExecutionNec.h for the Bilans type. Each caller keeps its own details inside that function: the window keeps SansDelai and the interrupt flag, and the command line keeps nec.delaiS. I pass a function rather than fixing executeBloquants inside the helper, so the command line's `calcule` and test doubles still fit. A test should check three things. A QString failure leaves every slot empty and sets the message. Fewer answers than decks leaves the trailing slots empty. More answers than decks does not overflow.